When a user prints or sends central-lab results and both the schema address and the upload address are missing from the settings, they get a warning about only the first one. After fixing it, a second warning appears for the other. One warning should name every missing key at once.

Right now ComDrukuj_Click loops over ClabHosts::SchemaKey and ClabHosts::UploadKey. It reads each value and returns at the first empty one, with a warning built from MissingKeyText for that single key. If both are empty, the user fixes the file, tries again and only then hears about the second key. I want the loop to always read both keys and gather the empty ones into a QStringList. After the loop, one warning covers them all, and the function returns before ClabStore is created.

MissingKeyText therefore changes to take a QStringList, and its header needs to include QStringList. The loop still assigns every value to uploadHost, so after the loop it holds the upload key's value, since that key comes second. Any later use of uploadHost keeps seeing the same value as before. Its other callers, if any, still need checking.

Tests should cover three cases. With both keys empty, exactly one warning names both. With only the upload key empty, the warning names just that key. With both keys set, no warning appears and uploadHost equals the upload key's value.